Today the command line can only build a compilation from ROMs. It cannot look at an image that has already been written. Before I flash "Output.GB", the "Output1.GB" set, or a patched "Menu.GB", I want to see which table of ROMs the image holds, and I want its ROMs checked: a blank logo, a bad header checksum, a size that does not match. This matters because a bad image only shows up after flashing. The command should be `--inspect IMAGE`. It should exit with status 1 when the file was not written by a compilation.

At present parseCliArguments walks the arguments and collects ROMs, lists, and flags such as --dry-run, --report and --map. After the loop it fails with "no ROM given" when the table is empty. Because of that, no invocation can read an image without also naming ROMs. I am adding a second usage line to kCliUsage, `romcompiler-cli [-C DIR] [--quiet] --inspect IMAGE`, so the two modes read as separate forms and not as one pile of options. The option text names the three kinds of image it accepts and the exit status of 1.

In the parser, --inspect takes the next argument as its image and stores it in an optional on CliArguments. That field still needs adding to the struct. When the option has no image after it, the error is "--inspect needs an image". When it appears twice, the error is "--inspect given twice". I check for a second use instead of letting the later one win silently. After the loop, the existing pending check for --save and --name still runs first. Then, if an image was given, I refuse any ROM, --dry-run, --report or --map, because none of them means anything when reading. I return early so the "no ROM given" check does not fire. -C and --quiet stay allowed: the directory is still needed to resolve the image, and quiet output still applies. --write-list and --force are not rejected by this check. I should decide whether they should be, and probably reject at least --write-list, since there is no table to keep.

Tests should cover: --inspect with no following argument; --inspect given twice; --inspect combined with a ROM, --dry-run, --report or --map; and --inspect used on its own or with -C, which must parse successfully. The reading and checking itself lives elsewhere. It probably reuses the header checks from the cartridge code and the shared test helpers such as batteryRom. The main program still needs to dispatch on the new field.